Error messages from the conversion engine (opening a source, writing an output file, encoding) are translated into a finished string the moment they are raised. The engine gets tied to QCoreApplication's translation machinery, and the caller cannot choose the language or re-translate later. Errors should instead stay translatable until someone displays them.

Right now OutputFile uses Q_DECLARE_TR_FUNCTIONS, so its own tr() turns each message into a QString when the error is raised. That string is stored in m_error and handed back by error(). The same pattern runs through AudioInput, EncodingSink and Conversion. The translation language is therefore fixed when the failure happens, and the engine headers need QCoreApplication. I want a value type that carries the source text plus its context and is translated only when shown. I'm keeping the same per-class context name through a TW_DECLARE_TRANSLATABLE_TEXTS macro, so existing translation catalogues keep matching. I'd rather not keep QString and translate at the UI, because by then the context is lost.

In OutputFile, fail(), m_error and error() all switch to TranslatableText. fail() still prefers a recorded errno over the muxer's code. That probably means combining a translatable message with an untranslated system or FFmpeg detail, which needs checking. Callers of error() have to change as well, since Conversion::failed now takes the new type. A test should confirm that an error raised under one language is rendered in whichever language is active when it is displayed, with its arguments intact.